The code that posts transaction events and listener calls to the event loop copies the same block of Item setup at every call site. Progress, connection and calibration listeners, the transaction-start event and the internal steps all repeat it. That is easy to get subtly wrong. The wanted outcome is one place that queues each kind of deferred call, with behaviour unchanged.

Today only postTxnLog in this file builds a TxnEvent Item, filling in ecu, txn and mediator and wrapping sendMessage in the run lambda. EcuImpl::progress, pump, notifyConnection, setRune and CORLA_Ecu_NewCalibration each build the same Items by hand. pump and uploadBegin/uploadAsk also hand-roll Internal steps that check current_ == t. I'll generalise the TxnEvent construction here to take an ecu pointer and an arbitrary callable. I need the ecu pointer because callers pass `this` rather than txn->ecu. I'll add a matching helper for Listener items and reduce postTxnLog to a call into the generic one, keeping its use of txn->ecu.

The Internal-step helper belongs on EcuImpl, because it needs to read current_. It should keep the "still current" guard that pump's step and the upload steps already apply. Item fields the old listener code never set (txn, mediator) must stay unset. Tests should check that progress, log, start and listener callbacks still arrive in order and carry the right ecu and mediator. They should also check that a stale step does nothing once the transaction has been replaced.